When a data set fails, the error the user sees names it by its internal object name. A user trying to edit a closed order list is told that the data set "qalldd" is closed, which means nothing to them. The same holds for a missing row to edit or delete, a missing field, rows that cannot be written back, and rows that cannot be read again. Each data set the order module creates should carry a human-readable name, such as 订单列表, and every failure message should use it. A data set given no such name should keep using its object name.

Today every DatabaseError that DataSet raises about itself formats `m_name` into the message. That is the object name, the same string `name()` returns and the one the data module passes to `setObjectName`. The affected messages are: closed (from `edit()` and `append()`), no row to edit, no row to delete, no field (from the field lookup in Private), cannot be written back (from `requireWritable()`), no iid to write back by (from `idValue()`), and cannot be read again while uncommitted changes are pending (from `snapshotOfEveryRow`). The RowStore owner hook `dataSetName()` also returns `m_name`. Whatever RowStore reports through that hook probably ends up in front of the user too, so it should change with the others.

The cause is that a data set has only one name, and that name does double duty as an internal identifier. I can't simply rename the object to the Chinese label. Object names like "qalldd" are how code and the glossary tooling find these objects, and `makeSource` derives the model's name from it with "_s". So I'll add a second, optional name. A new `m_displayName` member, set by a new constructor overload, sits alongside the name. A `displayName()` accessor returns it when it is non-empty and falls back to `m_name` otherwise. The existing single-name constructor keeps its defaulted arguments, so current callers, and data sets built without a label, behave exactly as before.

The new constructor delegates to the existing one and then assigns the label, so the Private setup stays in one place. The alternative is a setter called after construction. That would work, but it leaves a window where a data set could fail under its object name, and it is easy to forget. Taking the label in the constructor makes the module's factory functions pass it every time.

Then every message site changes from `m_name` (or `q->m_name` inside Private) to `displayName()`. I'll check for any remaining `m_name` use in a message so that none is missed. Error texts otherwise stay the same, and the statement passed as the second argument is unchanged.

Beyond this file, the header gains the member, the accessor and the constructor. In OrderDataModule, `makeDataSet` and `makeAttached` take a display name, and the five shared sets get their labels: 订单列表, 合并订单明细, 选择列表, 产品信息, 卖家信息. `makeAttached` is public, so its callers in the subsystems probably need updating and should be checked.

A data-driven test should build a DataSet named "qalldd" with the label 订单列表, and confirm that `name()` still returns "qalldd". It should then trigger each failure and compare the exact message, which must contain 订单列表. The cases are: edit and append on a closed set; edit and delete on an empty result; reading a field that doesn't exist; and append on a grouped query that can't be written back. Finally it should confirm that a set constructed without a label reports its object name from `displayName()`.